The Guid struct used when registering engine properties is assembled by hand here. When "/Script/CoreUObject.Guid" cannot be found, this code builds its own struct and attaches custom text export and import. FLinearColor goes through a separate lookup that can return nothing. When it does, a comment node's CommentColor is never registered. Both types should come from the same base-structure source as every other core struct, so the properties always exist and serialize the same way.

Right now GetGuidStruct caches a pointer. It first tries UClass::TryFindTypeSlow for "/Script/CoreUObject.Guid", and if that fails it creates a native struct through CreateNativeStruct with TCppStructOps<FGuid>. It then attaches its own FStructTextHooks: ImportGuidText scans hex digits, dashes and braces and calls FGuid::Parse, and ExportGuidText writes the Digits format. GetLinearColorStruct only looks the struct up and may return nullptr, so UEdGraphNode_Comment skips registering CommentColor entirely when the lookup fails. That gives two ways to get a core struct and a silent hole in comment serialization.

The cleaner fix is to rely on TBaseStructure<FGuid>::Get(). It probably already guarantees the struct exists and carries the proper text handling, so the engine module no longer needs to build structs or own Guid parsing. I'll keep GetGuidStruct as a thin wrapper, because the AddGuidProperty template in the header calls it. Comment color can then use the ordinary R.Property registration, and GetLinearColorStruct and its declaration go away, along with the now-unused include in the comment node file. I still need to search for other callers of GetLinearColorStruct.

One risk is the Guid text format. The hand-written export used EGuidFormats::Digits, so I need to check that the base structure writes and reads a form that existing assets still parse. A test should round-trip a Guid property through text export and import. It should also confirm that a comment node's CommentColor is now registered and survives a save and load.